When the serial-port test suite runs as root, the exclusive-mode case of the "open fails while another program holds the device" test is skipped. Root opens a device in exclusive mode anyway, so the case never checks anything in root runs, such as CI in containers. That leaves a real behaviour unchecked: the port must refuse to open a device another program holds in exclusive mode. I want that case to run and really test the refusal under root too, with the same outcome an ordinary user sees. If a needed system tool is missing, it should be reported as a missing requirement, not skipped silently.

Today openFailsWhileAnotherProgramHoldsTheDevice takes the pty's slave descriptor as the other program's handle. For Hold::ExclusiveMode it sets TIOCEXCL on that descriptor, and for the other hold it takes a flock. When geteuid() is 0, the exclusive case bails out with QSKIP, because root's CAP_SYS_ADMIN lets it open a TIOCEXCL device all the same. So the refusal is never checked in a root run.

Dropping to another user is one option; the settings tests move to "nobody" for permissions. Here, though, the capability is what gets in the way, not the uid, and the pty and build folder belong to root. Removing only sys_admin from the bounding set is the narrowest fix. I'll re-exec the test binary through `setpriv --bounding-set=-sys_admin -- <binary> <function>:<datatag>`, so only this one data row runs in the child. An environment variable marks the child so it doesn't recurse and runs the normal exclusive path. The parent merges the child's channels, waits up to ProgramWaits::Client, and requires three things: a normal exit, code 0, and a "PASS   : TestComPort::<function>" line in the output. The output goes into the failure message so a failure can be read. The parent then returns, since it can't prove anything itself.

Edge cases need care. The bounding set only narrows what the process can gain; it doesn't clear the effective set. I should check that the effective CAP_SYS_ADMIN is actually dropped in the exec'd binary, probably because a root exec recomputes its capabilities from the bounding set. A missing setpriv becomes KALVENTO_REQUIRE with missingTool(u"setpriv", u"util-linux"), the way other tests now turn skips into requirements. The child opens its own pty in init, so no state is shared.

Beyond the test_requirement.h already included, I need the program_waits.h include, plus QProcess and QCoreApplication. The exclusive row passing under root should now mean the port refused an open it had no way around. A non-root run takes the same path as before.